Protocol keywords such as SMTP AUTH mechanism names are uppercased with ad-hoc loops, some of which call `std::toupper` and so depend on the process locale. Case handling of these ASCII keywords should be ASCII-only and behave the same everywhere, whatever locale is set.

Today `Session::CmdAuth` uppercases the mechanism name byte by byte with `std::toupper` before looking it up in `AuthMechs()`. The same name is echoed in the "504 … authentication mechanism not supported" reply. `std::toupper` follows the C locale, so in some single-byte locales bytes at 0x80 and above could be rewritten. The same pattern appears elsewhere: the SMTP client's `upper`, the IMAP body-structure `Upper`, the search-key `std::transform`, LMTP's LHLO parsing and the rules `upperAscii`. Some of these compare against 'a'..'z' and some use `toupper`. I would rather have one definition than many.

The utf8 helpers already have char-level `AsciiLower` and `AsciiUpper`. I am adding string versions there, calling them from each site, and deleting the local helpers. In this file that is only the include and the one call. A test should check that "plain" matches the uppercase mechanism key. It should also check that a name containing non-ASCII bytes comes back byte-for-byte in the 504 reply, with only the ASCII letters raised.